Tags on the globe are drawn one at a time with raster-position bitmaps and pixel rectangles, each wrapped in its own state changes. This is slow with many items. All tags should be drawn together in one batch of textured quads. They must look the same and keep their exact pick colours.

Right now `drawTags` sets up the fixed-function state in `beginTagState`. That means no texturing, lighting, blending, depth test or dither, an unpack alignment of 1, and `glPixelZoom(8, 8)`. It then draws each tag's box as pixels and its mark with `glBitmap`, relative to the text's raster position. Every tag pays for raster-position and pixel-transfer calls. Since the text can come from a glyph atlas, I want boxes, marks and labels to become quads from that atlas, sent in one batch. So `drawTags` takes the atlas first, and `TagPass` carries it.

The 8x zoom now lives in the quad sizes rather than in pixel-zoom state, so it needs a named constant in the header. The mark becomes one quad per triangle row, built from the atlas's solid texel. Rows with no bits set are skipped. The left and bottom edges are floored with a small epsilon so they land where `glBitmap` put them. Pick colours must come through unfiltered and unblended; I still need to check the atlas's sampling for that. Tests should pin the mark's quad edges and the box quads' scaling. Every caller of `drawTags` must pass the atlas.